Training the evaluation network with the plain TD update barely moves the first-layer weights of most pieces. The inputs for ordinary pieces are tiny, a pawn's is 0.01, while the kings' are 1.0, so those weights learn hundreds of times more slowly. A freshly made network with small starting weights hardly learns at all unless it is seeded with large weights. I want an opt-in optimizer for batch training, reachable from the train command as --adam, under which every weight moves by steps of about the learning rate whatever the size of its input. The default behaviour must stay as it is.

Today CBatchLearner::ApplyShare walks each row share, adds up the per-thread sums for each weight into total, and adds total straight onto the weight. Every sum already carries the learning rate Alpha, so a weight's step is proportional to its input. That is why small piece inputs crawl. Start takes only the network and a thread count and holds no per-weight state across batches.

I'll give Start an adam flag that defaults to false. When it is set, Start sizes two float vectors, AdamMean and AdamSquare, to the full weight count in the sums' layout: Count12 * (1 + Count11) + Count11 * Count0. Each row's At offset indexes into those vectors. The allocation goes inside the same bad_alloc guard pattern and returns 0 on failure, as the work buffers do. Empty vectors mean the plain rule, so nothing changes for existing callers. The state lives in the learner rather than the network because it only has meaning across the batches of one run. Start resets AdamSteps. Learn counts the step once per batch, before any share is applied, and computes both bias corrections there with std::pow, so the threads only read them. In ApplyShare I recover the gradient as total divided by Alpha, guarding Alpha == 0 by giving a zero gradient. I update the mean and square with 0.9 and 0.999, and move the weight by Alpha times the corrected mean over the square root of the corrected square plus 1e-8. Each weight index belongs to exactly one share, so writes to the Adam vectors don't race. Alpha can change under a schedule between passes. Dividing by the current Alpha still recovers a consistent gradient, because that same Alpha produced the sums.

Outside this file, the header gets the state members and the documented flag. CLearnOptions, CTrainParams and the option mapping carry Adam through. TrainOne has to start the batch learner when Adam is on even if the batch size is 1, so BatchSize falls back to value_or(1). The CLI gains --adam and help text saying --alpha becomes the step size, around 0.01.

A test should train from a new network's own small weights, with a bound of 0.1 and Alpha around 0.01 under a schedule, using threads and batches. It should still reach the material values that the plain rule reaches only from large starting weights. The existing parameter rows keep checking that the default path is unchanged.